Preference keys such as "GameSetKey" and "GameDictionaryKey" are typed out as raw strings across the engine, game-save code and tests. A typo in any copy silently reads or writes the wrong setting. All users should refer to one shared, compile-checked definition of each key name.

Today this test fixture seeds its Preferences with two literal key strings, "GameSetKey" and "GameDictionaryKey", pointing at the English set and dictionary under GLYPH_DIST_DIR. The Game then reads them in loadSettings through its own copies of those literals. The saved-game code keeps a third, private set of constants for the same names. Nothing ties these copies together, so renaming a key or mistyping one compiles fine and fails only at runtime, with a missing set or dictionary.

I'm moving the names into a single keys header under the preferences area. Preferences::fillDefaults, Game, GameClassic and this fixture all use the same constants. The stored text values must stay exactly the same, so existing preference files and saves still load. Here the fixture changes only the two setString calls and gains an include. The fixture must still build a working Game, and that is what the test should confirm. A separate test could check that a value stored under one of the shared constants comes back through Game::loadSettings.